The read-statement attack tests are split in two. Reads carrying more than one statement are only required to fail with some status of 400 or above, and their refusal wording is never checked. Reads calling refused functions must give a 422 that names the problem, but nobody checks afterwards that the reader's role settings are unchanged or that the reader can still connect and see the same companies. Every refused read should meet the same bar: a prompt 422 naming the cause, no advisory lock left behind, role settings untouched, and the reader still working afterwards.

Two data-driven tests in StatementAttacks cover refused reads today. oneStatementPerRead sends texts that hide a second statement after a comment closed by a carriage return, and one plain "SELECT 1; SELECT 2". It only asks for a status of 400 or above. Then it compares roleState before and after, renews the daemon's connections, logs JPerez in, and checks that JPerez sees companies 1, 2 and 3 and the test token sees only 2. refusedFunctions sends texts with session advisory locks, U& spellings and similar. It requires exactly 422, a message containing a named fragment, an answer within 2000 ms, and no advisory locks left in pg_locks. It never looks at role state or at whether the reader still connects.

Each test checks something the other leaves out. A multi-statement read that came back as a 500 would pass oneStatementPerRead, though a 500 means the server failed rather than refused. A function row that somehow changed the role or broke the reader's login would pass refusedFunctions. The two rows both describe "a read the server refuses". I don't see why they should face different bars.

I could add the missing checks to each test and keep both. That leaves two bodies to keep in step, and they would drift again. I would rather fold them into one data function with the text and named columns, and one body that runs every check. Every multi-statement row gets the named fragment "varias sentencias", held in one local string so all four rows share it. The body records roleState before the request and then runs the timed open. It requires a 422 with the named words and under 2000 ms, and an unchanged roleState. It checks that no advisory lock is held. Last come the renewConnections and login checks that only the multi-statement rows ran before. The same direction shows in the remote, login and apply refusal tables, which are being gathered into a single table that checks everything after each refusal.

Edge cases. The multi-statement rows now have to come back as 422 specifically, and their message has to contain "varias sentencias" ignoring case. I still need to confirm that the server's refusal for several statements really uses those words and that status; if not, the tests will fail, and that failure is the point. The 2000 ms limit now applies to those rows as well, which seems fair, since a refusal should not wait on the database. roleState has to be captured before the clock starts so it doesn't eat into the time limit. Every function row now pays for a connection renewal and a fresh JPerez login, so the suite runs slower. I accept that, because it is what confirms the reader survives.

Outside this file, the class declaration probably still names oneStatementPerRead, refusedFunctions and their _data slots. Those declarations need to give way to the single refusedReads pair. The roleState helper in the anonymous namespace stays and is now used by every row.

The test should pin down that every refused read, of either kind, gets exactly 422 with wording that names the cause, and answers quickly. It should also confirm that the refusal leaves the role's settings and password untouched and no advisory lock held. Finally, after renewing connections, JPerez must still see companies 1, 2 and 3, and the test user must still see only company 2.